The varl-liv benchmark can only time the programs of the current tree on the largest model. To tell whether a change to varl-liv made it faster or slower, I have to run the benchmark twice, once per tree, and compare the figures by hand. Those two runs happen at different times under different machine load, so the comparison is noisy. I want the benchmark to be able to take the program folder of an earlier tree and, in the same run, time both builds against the same project. It should report each build's figures, how much faster the new one is, and the system load at the time.

Today BM_VarlLiv_LargestModel runs varl-liv from g_bin in the prepared project on each iteration. It stops the benchmark with the exit code and the project path when a run fails. It keeps wall time, CPU time (user plus system) and the largest peak RSS in local variables, and at the end writes liv_wall_s, liv_cpu_s and liv_peak_MiB, along with the influence-file sizes, the line count and dd_wall_s. Nothing in it accepts a second program folder. A before/after comparison therefore means two separate invocations at different moments, and machine load can swamp the difference I am trying to see.

I want a benchmark that, in each iteration, runs the before tree's varl-liv and then ours on the same project. That way both builds see the same inputs and roughly the same conditions. It should report both sets of figures, with the before ones prefixed "before_", plus speedup_wall and speedup_cpu as before over ours. It should also report the one-minute load average, so a noisy run can be recognised afterwards. The option is --before=DIR, parsed into a new global g_before. The option name is what users type, so it belongs in the usage line and the header comment.

The accumulation and the failure handling would otherwise be written twice, so I am pulling both out. A small LivSums struct will have add(ChildRun) and report(state, n, prefix). The old benchmark calls it with an empty prefix and keeps its counter names, and the new one uses "before_". A run_liv(state, bin, r) helper runs varl-liv from a given folder. On failure it skips with an error that now names the folder, because otherwise it would be unclear which build failed. The old benchmark shrinks to these calls, and its output stays the same apart from that longer error message. In the new benchmark, SetIterationTime uses our run's wall time only. Manual time then means the same thing in both benchmarks, and the before timing appears only in the counters. Running before first and ours second inside one iteration is the simplest way to interleave them. With only three iterations, a cache or load effect from ordering could lean one way, but the load counter at least makes that visible.

load_average already lives as a local function in another benchmark file. Rather than copy it, I am moving it into the shared bench helpers (declared in the header, defined next to influence_answers_file) and having that file use varl::bench::load_average.

Registration must be conditional. BM_VarlLiv_Before makes sense only when --before was given, and the option is parsed inside run_model_benchmarks. So it cannot be a static BENCHMARK. I will pass run_model_benchmarks an extra option map, {"before", &g_before}, and a callback it invokes after parsing. The callback returns early when g_before is empty. Otherwise it prints the folder and registers the benchmark with manual time, seconds and 3 iterations. The signature of run_model_benchmarks has to grow to take these two arguments, and I still need to check how its option handling works.

Edge cases: the prepare step can fail, so the new benchmark checks p.error first, as the existing one does. If either run fails, the benchmark returns at once and the ratios are never computed. A zero denominator in a speedup would need runs of zero duration, which real process runs should not produce. To test this, I will run without --before and confirm only the existing benchmarks run with unchanged counters. With --before pointing at the same bin folder, the speedups should come out near 1. With a bogus folder, the skip message should name that folder.